When part files from a sharded search are merged, the merge only checks that each stored solution covers no cell twice and stays within the piece copies. A part file can therefore claim solutions that the search would never record, such as ones that leave cells uncovered in a tiling search. Merging also does not work for packing searches, where cells may stay open. The merge should accept a solution only if that part's search could have recorded it, in tiling mode and in packing mode. It should also refuse --packings when the parts were not searched with cells allowed to stay open. This matters because a faulty or foreign part file should not silently inflate the merged count.

Today partSolutionsValid walks each unit's placements, marks covered cells and counts copies per piece. It skips the copy check when the count is negative, and it never asks whether the solution is complete. A stored solution with too few placements that leaves open cells passes. The condition the search uses to record a solution is a fixed function of the part's problem: `totalCopies` placed, or uncovered cells at most the spare ones. The spare count is nonzero only under CellsMayStayOpen, and only when the copies' triangles fall short of the free cells. I put that rule in a small struct computed from the PartProblem, so the merge and the fuzzer share one definition. Recomputing it inside the validator instead would mean passing the problem too.

The merge already summed triangles inline, so it should use rule.triangles. Like the shard, it should also treat spareCells > 0 as a full-cover case for applySearchModes. The copy check becomes max(copies, 0), since the search never places a piece with no copies left. Tests should reject a short solution in tiling mode, accept one in packing mode within the spare cells, reject one that leaves more open than spare, and reject more placements than copies.